During a run, each line the router reports goes straight into the log list in the main window. On a busy link the lines come fast, and redrawing and laying out the list for every single one costs more processor time than the link work itself. That slows the program and makes the window sluggish. The log should keep pace cheaply, updating a few times a second rather than once per line. No line may be lost or shown out of order, and the list must be complete whenever the status is shown, when the run ends, and when the log is cleared.

Right now `TForm1::View::AddLine` converts each line from the code page and calls `Memo1->addItem` on the spot. Every call makes the list widget relayout and repaint. The comment on the method already says the list shows converted text while the output file keeps the raw bytes, so only the display path is involved. The cost comes from how often the widget is touched, not from the conversion, and that is what I want to cut.

My plan is to batch. `AddLine` appends the converted line to a pending `QStringList`. Once at least 250'000 microseconds have passed since the last flush, it pushes the whole batch with one `addItems`. Otherwise it starts a single-shot 250 ms `QTimer`, if one isn't already running, so the tail of a burst still appears when no more lines follow. I read the time from `platform::clock().now_us()`, which needs the clock header, rather than from Qt's own timers. That probably fits how the rest of the code reads time and keeps it testable with a fake clock. Another option is to drive everything from the timer alone. But during a run the event loop may only turn in `Process_window_events` or `processEvents` calls, so the timer could fire late or not at all. The time check inside `AddLine` keeps the list moving even then.

The edge cases are the points where the list has to be complete. `ShowStatus` flushes before it writes `Lstatus`, so the counts never sit ahead of the lines. The end-of-run path flushes after its `processEvents` call and before it restores the cursor and controls. `ClearLog` stops the timer and drops anything pending before it clears `Memo1`, so old lines can't reappear after a clear. `FlushLines` always stops the timer and stamps `FlushedAt`, so a flush triggered by the time check doesn't leave a timer that would fire a pointless second flush. `FlushedAt` starts at 0, so the very first line shows at once.

The timer is connected with `F` as the context object, and it is a member of `View`, so it is destroyed along with the lambda's `this`. Each line in the list is one monospaced row, so I also turn on `setUniformItemSizes` on `Memo1` in `build_layout`. That keeps the widget from measuring each item when many are added. I should check whether other code reads `Memo1` during a run, for example by saving the log or counting rows. Any such reader would need a flush first.

A test should feed `AddLine` lines with a controllable clock. It should check that the first line appears right away, that lines arriving inside 250 ms wait until the next flush, and that the timer shows the last line of a burst. It should also check that `ShowStatus` and run end leave no line pending, that `ClearLog` discards pending lines, and that order is preserved across batches.